The invoice summary that the server keeps up to date does not follow a change of case alone. When a position's key or text is only re-cased, the summary line keeps the old spelling. The grouping on the file side treats such a change as a real change. The two sides should agree, so that comparisons between server and file match.

Right now the trigger built by funktionServer decides whether a position stayed on the same summary line by comparing every key and "largest" column with NEW.x IS NOT DISTINCT FROM OLD.x. The server probably compares those columns without regard to case, so a re-cased value counts as unchanged. The line is not moved, and its spelling stays as it was. On insert, the UPDATE sets only Positionen + 1 and the %10 assignments. Name_EKU, ZahlungsStatus and Hinweis therefore keep whatever the first position wrote, while the file's grouping shows the newest text.

I will cast both sides to text in the comparison, so that a case-only change takes the remove-and-add path. I keep IS NOT DISTINCT FROM, so NULLs still compare as before. In the UPDATE that runs on insert, I also copy Name_EKU, ZahlungsStatus and Hinweis from NEW, so the line always carries the texts of the latest position. This includes a NULL Hinweis. I do this in the existing statement, not in a separate UPDATE, so the line lock and the "insert when missing" logic stay the same. A test should re-case only a key value and check that the summary shows the new spelling with correct position counts. It should also insert two positions with different texts and check that the later ones win.